Every GPRINT to the graphics window marks the whole picture for repaint. On a large bitmap the window then copies the full picture under the lock at every frame, and this stalls the drawing. Text should cause a repaint of only the area it touched. The window must still end up showing the correct pixels.

Right now the surface has a single Dirty flag, and RepaintIfDrawn takes it and calls update() on every visible layer. A text is small, but it still forces a repaint of the whole bitmap, and that copy holds surface->Lock while the interpreter waits to draw. To fix this I will have Canvas::TextOut return the rectangle it reached. The text path gathers that into a ChangedArea, guarded by Lock, and raises a separate PartDirty flag. The window keeps treating Dirty as the stronger signal. When Dirty is set it clears PartDirty, because the part is inside the whole. Otherwise it takes and clears ChangedArea under the lock and calls update(part). A stretched layer gets a full update anyway, since the part is in bitmap coordinates and not in window coordinates.

The GraphWindow test needs to pin down several things. After GLOCATE and GPRINT, Dirty must stay false and PartDirty must be true. After pumping, PartDirty must be cleared and ChangedArea must be empty. The red box pixel must also show up in the grab. The test returns early if no fonts are installed.